The pitch-shift kernel does the same amount of work on every sample even when nothing is changing. When the X and Y controls are held still and the mix and window smoothers have already settled, it still runs both smoothers sample by sample, although they can no longer move. Held controls are the common case in use, so this costs CPU for nothing. I want the kernel to skip that work when the controls are steady and settled. Its output and its saved state must stay bit-identical to today, in line with the other stereo delay kernels getting the same treatment.

Right now State::process runs one loop. For each sample it smooths the mix toward y[i] with the 60 ms coefficient. It recomputes the head increment only when x[i] differs from the cached value. It calls heads.step with the increment, the 40 ms window target and the 30 ms coefficient, so the window glides inside step. Then it reads the right and left lines separately, writes and advances each, and blends each channel with the smoothed mix. The mix and shifter histories are copied into locals because the line writes could alias them, and they are stored back at the end.

The waste is the two smoothers. Once smooth(mix, y, c60) returns mix exactly, and the same holds for the window against its target, every further call within a block of constant Y is a no-op. I can't drop the calls by reasoning about values one sample at a time without adding a branch in the hot loop. So the choice belongs once per block. I'll split the loop body into a template on a compile-time flag. The resting instantiation leaves out the mix smoothing and the window glide entirely, and the other keeps today's behaviour. process checks once that n > 0, that both x and y are constant over the block, and that both smoothers sit on their exact fixed points. The n > 0 guard matters because the check reads y[0]. Because the test is exact equality on the very expression the loop would compute, skipping it can't change a single bit. A NaN mix fails the equality and falls to the general path, which is what I want. A tolerance-based "close enough" check would be cheaper to reach but would break bit-exactness, so I won't use one.

Strictly, X doesn't need to be constant for correctness: the increment cache already handles a moving X, and resting only removes the smoothers. I'll still require it. That keeps the precondition honest with the comment and uniform with the sibling kernels (Drilla and PingPong check both controls the same way).

This needs the shifter's window glide to be callable apart from the head step. So TwoHeadShifter probably gains a separate glideWindow and a step that takes only the increment and the zero-interval flag. process also needs read access to shifter.window for the fixed-point test. While I'm at it, the paired read and write can move to the shared stereo helpers: a read that returns both lanes, writeAndAdvance for the two lines, and a lane-wise blend with splat(mix). Each lane's arithmetic is unchanged, input plus the difference times the mix. The two lines are independent, so the order of right and left no longer matters. The exact signatures in the shifter header and the stereo helper header still need a look. Any other callers of the old four-argument step have to be updated.

The edge cases are a zero-length block, which must take neither the y[0] read nor any state change, and a block where Y is constant but the mix hasn't converged yet, which has to use the general path. There is also the window still gliding after a sample-rate change: the target depends on sr, so a fresh rate should fail the window check until the window settles.

A test should feed identical input to the kernel in two states, one forced through the general path and one that qualifies for resting. It should assert that outputs and the stored mix, window and head state match bit for bit. It should also cover a block where settling finishes partway through, an n of 0, and a zero-semitone X, so that the zeroInterval handling is exercised in both paths.